Running the hex55 converter on Windows cannot be stopped. Once it starts, the program waits for it with no limit, and quitting or pressing Ctrl+C leaves the command processor and the converter running. The caller also cannot tell whether the run happened or was cut short. Leftover LSB.tmp/MSB.tmp from an earlier run are deleted quietly, so a stale file can pass for fresh output. A stop request should end the converter and everything it started. The caller should learn whether the converter ran to completion, and should learn when old temporary files cannot be removed.

Today `runConverter` reads COMSPEC and falls back to "cmd.exe" when it is unset, as system() does. It builds a command line around a fixed "hex55 -a quorvel.out -o LSB.tmp -o MSB.tmp" string and starts it with CREATE_NO_WINDOW. It then waits on the process handle with INFINITE and returns void. Nothing else can interrupt that wait. Even if the process handle were terminated, only cmd.exe would die, and the hex55 it launched would keep running and keep writing the temporary files. `deleteFile` ignores every failure, so a locked file or a directory named LSB.tmp goes unnoticed.

Stopping needs two parts. First, something the console control handler can touch from its own thread: an atomic stop flag, plus a manual-reset event that `requestConverterStop` sets. I create the event lazily in a function-local static and never close it, so the handler can never call SetEvent on a handle that has been closed and reused. The handler reads the event through an atomic, so before the first run it only sets the flag. Second, the run itself checks the flag before starting, and the flag is read again after the wait, so a stop that arrives during a run still wins.

To kill the whole tree, I put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the job handle, whether at scope exit or at process death, then takes down cmd.exe and hex55 together. The process must be created CREATE_SUSPENDED and assigned to the job before ResumeThread, or cmd.exe could spawn hex55 outside it. I keep the COMSPEC route instead of starting hex55 directly. The POSIX side drops the shell, but here the comment keeps the converter running as it always has, through the command processor, and the job makes the extra process harmless. If creating the job or assigning to it fails, I fall back to TerminateProcess, which only reaches the command processor. After either kind of termination I still wait for the process to exit before returning.

The interface changes too. The run becomes `detail::runConverterProcess(converter, directory)` and returns a bool: false when the process was not started or was stopped. The command line is built from the converter name and the shared kImageFileName, kLsbFileName and kMsbFileName constants rather than one literal. An empty directory means the working directory. Handles are owned by a small RAII class, so every early return closes them. `detail::kDefaultConverter` names hex55 for the shared `runConverter`, which first checks that the old outputs were removed and that the converter file exists.

`deleteFile` now returns true when nothing of that name remains. Success counts, and so do file-not-found and path-not-found. Otherwise it tries RemoveDirectoryA, so an empty directory with the output's name does not block a run. A real failure such as a sharing violation makes `removeTemporaryFiles` false, and the shared code traces that and does not start the converter.

Tests should pin down these cases. A stop requested before the call returns false without starting anything. A stop during a long-running child ends it, including its grandchild, and returns false. A normal exit returns true. The working directory argument is honoured. `deleteFile` returns true for a missing name and for an empty directory, and false for a file held open without delete sharing.